The order screen does not really weigh products yet. Weighing is only a hook on the product lookup, and nothing drives it from the screen's configured scale. Products should be weighed on the configured scale, and only when their unit is exactly "KG". A lowercase "kg" must not trigger weighing.

Today `ConsultaProduto` exposes a `LeBalanca` std::function and a `BuscaPeso` that returns nothing unless a product is loaded, `pesavel()` holds and the hook is set. `pesavel()` trims the unit and compares it to "KG" case-insensitively, the same way `porPeca()` treats "UN". Reading the scale needs the station configuration (model, port) and can end in more than a weight: it may close the product or move focus to quantity. That does not fit a lookup class, so I am moving the reading into a scale object owned by the screen, and the hook and `BuscaPeso` come out of `ConsultaProduto`.

The weighable rule also becomes an exact, case-sensitive match on the trimmed unit, so "kg" is not weighed. `porPeca()` stays case-insensitive. Any remaining users of `LeBalanca` probably need a look. A test should pin down that " KG " is weighable, "kg" and "Kg" are not, and "un" still counts as sold by the piece.